Passing `properties=None` to the query clauses `match`, `create` and `merge` raises a cast error, though None means "no properties" everywhere else: `Node(...)`, `Edge(...)` and the pattern builders these clauses call all accept it. A caller who forwards an optional dict that happens to be None gets an error for no good reason. These clauses should treat an explicit None exactly like an omitted argument and still reject anything that is not a dict. The helpers for absent-or-None text and dicts should behave the same way in every module that uses them.

Right now `convert_pattern_args` converts `pattern`, `node` and `edge` with a file-local `optional_str`, which already treats None as absent. The properties check is different. It calls `dict_arg` whenever `a.given(properties)` is true, and that is true when None is passed explicitly, so `dict_arg` fails on None. The pattern builders take the opposite view. `build_node_pattern` and `build_edge_pattern` skip None through their own `checked_dict`, and the Node and Edge constructors have a third copy, `check_optional_properties`. So the same argument is accepted in one place and rejected in another, and that mismatch is the bug.

I want one definition of each rule. The pattern module has `optional_text`, and this file has an identical `optional_str`. Both move into the shared conversion helpers, next to `dict_arg`, as `optional_text`. Beside it goes a `check_optional_dict(o, arg)` that calls `dict_arg` only for a present, non-None object. This file, the pattern builders and the Node/Edge constructors then all call these. A narrower fix would swap `a.given` for a None test in this one file, but that would leave three copies of the same rule to drift apart. The header needs `<optional>` once it declares `optional_text`.

While I am in these clauses, `forward()` builds a Python str "forward" on every edge clause. It passes that str as `direction` to `build_edge_pattern`, which converts it straight back with `text_value`. I would rather pass nullptr, since the builder only sets `p.direction` when a direction object is given. That depends on the default of `EdgePatternValue::direction`, or on whatever reads it, meaning forward when nothing is set. I still need to check this before dropping the helper. If the default is empty and the code that reads it does not treat empty as forward, edge patterns from match, create and merge would change meaning.

The conversion order stays the same. The three texts are converted first, then properties, even when they go unused, so a bad `pattern` still reports before a bad `properties`. Tests should cover several things. `match`, `create` and `merge` must accept `properties=None` for node forms and edge forms alike. They must still raise the "properties" cast error for a non-dict such as a list. A dict subclass must still pass. Edge patterns built by these clauses must keep their forward direction after the change.